Clearing settings on restart also deletes the previous-session stack and the clipboard files. This happens when they sit in "2:/" next to the settings, which is the case when the work folder is not writable. A settings reset should leave the user's session and clipboards alone. A full clear should still wipe everything.

Today kfs_remove_support_files walks "2:/" and deletes every file whose name starts with the given prefix (when that prefix is non-empty) or with ".kalmir_". The settings clear calls it with ".brenix_". But the session stack and the clipboards also begin with ".brenix_", and when the work folder is not writable they end up in "2:/". So a restart that only means to reset settings also throws away the session. I can't rename those files without breaking ones already on disk. So I'll give the function an optional NULL-terminated list of name prefixes to spare. The default is nullptr, so existing callers keep their behaviour.

The settings routine takes a keep_session flag. The clear_settings_on_restart path passes true with ".brenix_prev_session" and ".brenix_clipboard". The clear_all path passes false. The keep check only runs when a file has already matched, and it compares by prefix, so numbered or suffixed variants are covered. A test should check that settings files go, session and clipboard files stay, and a full clear removes all of them.